When packing or importing a very large file, the progress bar stays frozen for the whole file and only moves once it is finished, so the tool looks hung. The bar should also advance while a single long file is still being read.

Today ProgressBar::Step bumps done_ and, when shown_, computes permille as done_ * 1000 / total_. It then draws, skipping the redraw when the figure is unchanged and the bar is already on screen. The bar can only land on whole-step boundaries. Now that large members are streamed instead of read whole, the pack and import code can report how far into one file it is. So I want a Part(part, whole) call that places the bar inside the next step: (done_ * 1000 + part * 1000 / whole) / total_. Rather than copy the drawing code, I will move it into a private Draw(permille) that both Step and Part call. That way the same-figure skip covers both.

Part must ignore nonsensical input: whole of zero or less, a negative part, or part past whole. Otherwise there is a division by zero, or the bar draws beyond the next step. The pack command's packLarge and the import callback then need to call Part as bytes are read. A test should check that Part lands between Step values, that bad arguments draw nothing, and that nothing draws when the bar is hidden.